After a power cut, a saved download list can come back wrong. A newly created journal may be missing from its folder. A whole save can also leave older journal records applied over the newer list, for example bringing back a finished download's old name. The list should read as either the old state or the new state, never a mix of the two.

Today ListJournal::sync only calls fdatasync on the journal. That flushes the file's data but not the folder entry that names it. So a journal that open() has just created with O_CREAT may have no name on disk after a power cut. replaceList also appends the mark and then calls XmlFile::writeText without syncing first. A power cut that keeps the rename but drops the mark would then have the older records applied over the newer list. writeText itself does not flush the folder after the rename either.

I'll track whether this object made the journal. open() first tries without O_CREAT, and on ENOENT it records m_created before creating the file. sync then flushes the folder once through File::flushFolderOf and clears the flag. close() resets the flag. Flushing the folder on every sync would cost a needless fsync each time. replaceList syncs the mark before it writes the list, and writeText flushes the folder after its rename. A test should check that the mark reaches the disk before the new list. It should also check that a list whose name changed after its record, with the journal still present, reads with the new name.